After a fit, quorl-fit writes only text and JSON results. Users cannot see how the fitted formula matches their data without plotting it themselves. The run should also write a plot beside the results, showing the data, the fitted curve and the residuals, and the usage text should say so.

The usage text in kUsage says quorl-fit writes three files in FOLDER: Quorl-out.txt, Quorl-params.txt and Quorl-results.json. Elsewhere in the project a fit plot now gets drawn. State gets an afterResults hook, and endOfRun calls it after the verdict and before releaseAll. FormulaModel::load sets that hook to write the plot as Quorl-fit.html, so a quorl-fit run that reaches its end now leaves a fourth file unless drawing the plot fails. The help text would be wrong if it still listed three files. I keep the sentence shape and change the list to name Quorl-fit.html as "the fit plot", with a comma after Quorl-params.txt so the list still reads cleanly across the wrapped lines.

The plot is drawn after the results are complete and it never stops the run. So the file is described as written alongside the others, with no extra promise attached to it. The option descriptions are unaffected. A test could check that the usage text names Quorl-fit.html. The plot's own content is probably covered by the example test that reads the page.